The W1 benchmark, a 1M-point line chart rendered to PNG, reports only the median of 5 runs. The first chart a process draws, which pays for one-time warm-up costs, gets folded into that median and is never reported by itself. We want the first chart timed and printed on its own, and the median taken only over the runs that follow it. A user's first chart matters too.

Today main builds the random walk, records peak memory, then calls runOnce(y, false) five times and prints the middle sorted CPU and wall times as "medians of 5". The very first of those runs is the first chart the process ever draws, so whatever is set up lazily on the first draw is mixed into the sample. The median may hide it, but it is never reported. I'll add one extra runOnce before the loop, keep its Timing as first, and print first.total as the CPU time of the first chart of the process. The five-run median stays as it is. Its label now reads "medians of 5 after the first", so it is clear that it is a warm figure.

This is the same approach the W3 dashboard benchmark is getting, which times one chart first and prints it beside the median. Keeping the wording consistent helps. The extra run comes after the peakKilobytes() sample, like the others, so the memory comparison is unchanged. Indexing totals[2] and walls[2] still relies on exactly five entries, and the loop bound does not change. The header comment also needs to mention the first-chart figure.